The audio player reaches the sound device through Qt Multimedia's sink (SinkAudioOutput), so its types and interfaces depend on Qt's audio format class. When the sound server goes away in the middle of playback, the player has no clear way to learn that nothing more can be heard. The only way it ends such a run is when the stall timeout runs out. Playback should go to the sound server directly. The player should end the run promptly, with EndPlay, once the output has lost the server, so callers are not left waiting on a dead run.

The player keeps a QAudioFormat and hands it to AudioOutput::Start. Today an output that stops making progress ends a run only through EndedAsStalled. That check compares PlayedBytes against the last look and gives up after kStallMs of the output's own running time. A sound server that disappears looks the same as a stuck device, so the run lingers for the full stall window. I want the sound server output to replace the sink output as the default, and I want to drop QAudioFormat from the player and output interfaces in favour of our own small AudioFormat. It carries a sample rate, a channel count and a fixed sample width, with IsValid and BytesPerFrame. SetUp then builds the format in one step, and its static_assert compares the file's sample width with the format's own constant.

For the lost server I add a virtual Lost() on AudioOutput. It defaults to false and is cleared by the next Start. EndedAsStalled checks it first, before the progress comparison. It records playedAtStop_, resets and emits EndPlay. The output writes its own log line, so the player does not write a second one. TimedAudioOutput, the factory, the header comments and the tests switch to the new names. A test should pin down that a lost output ends the run at the next look with PlayedBytes kept.